The memory check in the test that repeats a text at every enclosing end is switched off under the address sanitizer by a preprocessor block inside the test body. Hostile XML tests that measure memory later need the same knowledge. It should live in one place and read as ordinary code.

Right now ATextGivenAgainAtEveryEnclosingEnd wraps its resident-memory bound in an #if on __SANITIZE_ADDRESS__. Only when that macro is absent does it check that resident_kib() minus the earlier reading stays under 100L * 1024 KiB. The reason sits in a comment inside the block: the address sanitizer holds freed blocks back for a while, so resident memory does not drop. That is right, but it is local. Any other memory test in this file would have to copy both the #if and the explanation.

I plan to hoist the decision into a file-scope constexpr bool, freed_memory_held, set by one #if next to resident_kib(), with the comment moved there. The test then uses a plain if (!freed_memory_held) around the same EXPECT_LT. With a constexpr, the expectation is always compiled, even under the sanitizer. That way it cannot rot unseen, and the branch still folds away. The bound and the other expectations stay unchanged. Other memory-sensitive tests in the file probably should use the same flag, and that is worth a look.